The code across the project is not formatted consistently. In this header, braces for structs sit on the same line as the name, and trailing comments are padded with aligned spaces or preceded by two spaces. Other files have lines well past a comfortable width. We want one uniform formatting style applied everywhere, so that reading and reviewing diffs is easier. Behaviour should not change.

The header declares ChangeNameInputs and ChangeNameResult with the opening brace on the same line as the struct name. Trailing comments on the members are padded into a column. The closing namespace comment is preceded by two spaces. Elsewhere, classes such as ProducedNames, NameGenerator and the ChangeName test fixture follow the same brace habit, and some test assertions and constructor initializer lists run long. I am applying a single formatter style across the sources and not touching each file by hand. The style puts class and struct braces on their own line and uses one space before trailing comments. It wraps long calls and breaks initializer lists with leading commas.

In this header only layout changes: brace placement and comment spacing. Member names, types, defaults such as StartValue = 1 and Digits = 2, and the KeepNumberName declaration stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing ChangeName and MainForm tests should still pass unchanged, apart from their own reformatting. One wrinkle to check in the other files is the NameGenerator initializer list. There, a block comment between members leaves a lone comma on its own line. It is still valid C++, but it is awkward, and it probably deserves a look.